Where the notebook lives is currently carried around as a connection string, "Data Source=…;" for a file or a postgres URL for a server. Every caller picks it apart again to decide which kind it is and to pull out the path. Several places also drop down to raw sqlite3 calls beside the database layer. A mistyped or empty string only shows up when the open fails, and the messages vary. I want the notebook's location to be a single explicit value, file or server, that every part of the program shares. I also want the database layer to be the only code that talks to SQLite.

Today this file keeps a CurrentConnectionString set to "Data Source=data/mybook.mdb;" and exposes it as connectionString. Whenever it needs to know what kind of notebook it has, it goes back to db::Connection::isServer and db::Connection::dataSource. Those are string parsers. One checks for a "postgresql:" or "postgres:" prefix. The other splits the string on semicolons, looking for a "Data Source" key. openConnection calls isServer twice, once in the catch and once before the version check. It calls dataSource again for the start-up failure message, and onServer() calls isServer once more. userVersion reaches past the Connection wrapper with sqlite3_prepare_v2, sqlite3_step and sqlite3_column_int on conn.handle(). That is the only reason this file includes sqlite3.h.

The underlying problem is that a location is a value with two shapes, but it travels as free text. I mean to make db::Location that value. Location::file(path) builds the file case. onServer(), path() and serverString() answer the questions callers now ask by parsing. Connection::open takes a Location. Once nothing parses strings, isServer and dataSource can go away from Connection entirely. I could have kept the string and added a helper that parses it once, but then every caller would still pass text and could still pass an unparsed one. The type makes the file-versus-server choice at construction time. useDatabase changes to take a Location as well. It still closes the connection and clears ConnectedOnce as before.

For userVersion, I want the query to go through db::Recordset with Dialect::Native, since a PRAGMA is SQLite-specific and must not be translated. The old code returned -1 when prepare or step failed. The new code returns -1 when the recordset is empty. One difference needs a look: Recordset::open probably throws on an engine error rather than quietly yielding nothing. In that case a failed PRAGMA raises a DbError where it used to fall into the upgrade path. This call comes after requireNotebook has already accepted the file, so I expect the PRAGMA to succeed. Still, I should check that a throw at that point is acceptable.

Other code has to move with this. Schema's upgrade swaps its private Handle and sqlite3_exec for a db::Connection. NewDatabase::create and createOnServer take a Location. Connection::open reports an empty path as DbError::Missing and no longer quotes the string. Every other caller of useDatabase, and anything still reading Database::connectionString, has to be switched to Database::notebook. Start-up failure messages now take notebook.path() and db::server::label(notebook.serverString()).

Tests should pin down the following. A file Location reports onServer() false and gives back its path unchanged. A server Location gives back its string for label. userVersion returns the stored user_version through the Native dialect. An older-version file still gets backed up and reopened through the same Location. A server that drops after the first connect still raises DbError::Unreachable instead of ending the program.